The all-cards movement and spending lists are slow and heavy to open on large data. Their ORDER BY makes the database engine sort every wide row through temporary files, which can reach gigabytes for a million movements. The lists should still come out ordered by card and then date, NULLs first, without that disk cost.

Right now Dataset::read() fetches every row from m_select into m_rows with appendFrom, closes the cursor, and calls refilter(). The ordering comes entirely from the statement's ORDER BY. For the two all-cards lists, that sort makes the engine carry each row at its full declared text width through temp files. The rows already sit in memory after the read, so I'll do the sort there instead. The dataset will keep a list of (table, column) pairs. After the fetch, each pair is resolved to an index in m_fields by matching relation and field case-insensitively, and the store sorts by those indices. It sorts ascending with NULLs first and stable, to match an ascending ORDER BY. Sorting has to happen before refilter() so the filtered view sees the final order.

If a pair names a column that isn't in the select, I throw fb::Error naming the dataset and the field rather than silently skipping the sort. An empty list leaves the current behaviour alone. The column store needs a sortRows operation, and each column kind needs a way to reorder its rows. The data module drops the ORDER BY from Tbl_Kart_Hareketleri and Tbl_Harcamalar and sets the memory order on them instead. A test should insert cards and spendings in scrambled order, including two rows with the same date, then check that both lists come out ordered by card ID and then date.